The command-line tool can test or run a rename, but it cannot show, file by file, what the window's preview shows: whether each file would be renamed, left unchanged or refused, what its new name would be, and why it fails. Scripts and users at a terminal need that view in a form they can read line by line, with an exit status that says whether every file can go through. `--status` should print it. Separately, stopping a run by signal must also work when all files are moved in a single call rather than one at a time.

The command-line tests already cover running, testing and exit statuses, and `stopSignals` checks that SIGINT, SIGTERM, SIGHUP and a second SIGTERM stop a `--run --move-to` job. That job copies six 48 MiB files into a temporary folder under /dev/shm so that it is still going when the signal arrives. What is missing is a command that prints the preview the window computes. The window is gaining a new-name column and a preview controller, and the command line should give the same answer for the same files and format, so that a script can check a format before running it.

I want the output to be one line per file, in the order given. Each line has a state word, a tab and the new name, and where the file fails, a tab and the same Japanese reason text the window uses. I am choosing plain tab-separated text over anything richer because it is easy for `cut` or `awk` to read. The exit status should follow the existing convention: 0 when every file can go through, 1 when any would fail.

The edge cases the test has to pin down come from how names interact. A chain where a becomes b while b becomes c has to be reported as two renames, "renamed b" and "renamed c". The name b is freed within the same batch, so it must not be called a clash. When a and b both map to "outside", each line should say duplicate and point at the other line: line 1 names line 2 and line 2 names line 1. A file called "outside" already exists in the folder, so this case also fixes that the clash within the batch is the reason reported. A format that gives back the file's own name should print "unchanged a". I do not fix the exit status for that case here.

For signals, I add a `bulk` column to `stopSignals_data`, false for the existing rows. I add one row that sends SIGINT with `--multidest` placed in front of the other arguments. In that mode all files probably go to the file operation in one call, so the stop has to reach that single long call too. The existing checks on what happens after the signal then apply to it unchanged.